The card code mixes several concerns behind one ambiguous header, and some names collide or hide their meaning. The greeting card and the title card each define their own picture constant under the same name. The hover check compares against a bare row number, and the card timing values are literals local to the card. Untangle these so each name says what it is. Nothing the user sees should change.

Right now the card dialog code includes a single card_links header that bundles the area-code resource loading with the link table. CardState::OnInitDialog loads its face image through kCardPicture. The title card has its own kCardPicture too, bound to IDF_TITLE_CARD, so a search for that name finds two different pictures. OnMouseMove picks the send cursor when m_links.FindHover returns the literal 2, which only makes sense if you know the row order. I am splitting things up. The area-code resource gets its own header, and the row logic becomes CCardLinkRows in core. Both picture constants get distinct names: kGreetingCardPicture and kTitleCardPicture. The hover comparison uses a named send-row constant from the shared row header, not a number copied here, so the row table and the cursor check cannot drift apart.

The timer enum values should now come from shared core timing constants. That lets the card's timing be read outside the Win32 dialog code. Other places need to follow: the card header, the fixture's resource list, the link tests and the area-code source. The existing link tests should pass unchanged under the new class name. The card fixture should still open the dialog with the yellow face picture under the new constant. That does not pin down that the rename did not change the resource ID.